Several names still sit directly in the flat `qova` namespace even though they belong to distinct layers. One group is the array-family tables, such as the SNP counts, the extended flag and the chromosome starts. Another is the raw-data export API: the column set, its column ids, the export request, skipped samples, and the combined and per-sample writers. The application-data scope and the document commands are a third. These are being sorted into the `qova::core` and `qova::document` sub-namespaces. This benchmark for the raw-data export still names everything through plain `qova::`. It needs to build and measure the same work under the new layout.

Right now this benchmark file builds a Scene that writes annotation tables for two families, `kWideFamily` and `kSetFamily`. It sizes each table from `qova::kArrayFamilies[family].snpCount` and picks the extended column from the same entry. `DefaultColumns` fills a `qova::RawColumnSet` from a fixed list of `qova::kRawColumn*` ids. `Export` builds a `qova::RawExportRequest` and, on each iteration, calls either `qova::WriteRawDataCombined` or `qova::WriteRawDataPerSample` with a vector of `qova::SkippedSample`. If any sample is skipped, it marks the run with an error taken from the first one's `Why`. With the array-family tables moving to `qova::core` and the export API moving to `qova::document::exports`, every one of those names stops resolving. The benchmark then no longer compiles.

I could put a `using namespace qova::document::exports;` at the top, or spell out the full path at each use. A blanket using-directive hides which layer a name comes from, and that layering is the whole point of the move. Writing `qova::document::exports::` in nine column ids and the two writers would bloat the code. I'll add a single namespace alias, `exports`, at file scope, which keeps each call site short and still says plainly where the name lives. The family table is used in only two places, so I'll write `qova::core::kArrayFamilies` in full. The related test files do the same thing: fully spelled `qova::core::kArrayFamilies` in most of them, and a `core` alias where references are dense.

I'm not touching any behaviour. The column list, the two families, the `Allocate`/`LoadFile` sequence and the skip-with-error check stay exactly as they are. The alias has to come after the includes so the namespace is already declared. I also need to make sure the alias name `exports` doesn't clash with anything else at global scope in this translation unit.

The same rename reaches every other user. The view, integration, fuzz and batch benchmark fixtures take `qova::core::kArrayFamilies`. `ScopedApplicationData` becomes `qova::document::ScopedApplicationData`, and the batch command becomes `qova::document::command::kBatchAnalysis`. The raw-data tests qualify `MergeBlockFiles` through `exports`. No new test is needed. The proof is that this benchmark and the existing raw-data export tests build cleanly and run as before, with no skipped-sample error on the wide and set families.